velactl only speaks in raw parameter indexes and 16-bit words. Users have to know that index 28 is the music master and that 560 means 60 %, and nothing stops a write of a word that no control of the window could produce. I want parameters addressable by name with real units (dB, Hz, %, ms, m), range-checked against what the window allows, with `--raw` and `--bank` as escape hatches. I also want a `params` catalogue that works offline and a bash completion script. A few loose ends should be fixed alongside:
- `diff` should exit 1 when the files differ.
- `-q` should print nothing at all.
- An interrupted `watch` should exit 130.
- A scene name the device's code page cannot hold should be refused, naming the character.
- Saving into an uncreatable folder should be refused before connecting.

Today `set` takes INDEX=VALUE and writes whatever word it is given, as long as it fits in 16 bits: `28=65536` and `28=-1` are refused, but `28=65535` goes through. The existing device tests lean on that. `SetDumpAndSceneListAgainstTheVirtualProcessor` writes `26=100`, although the window only ever puts 500..584 there. The batch test writes 300..302 and sets `28=1`. Once values are checked against each control's scale, those writes become refusals. So the tests have to say what they mean. The raw write of 26 gets `--raw`. The batch test moves to 800..802, which probably lie outside any scaled control. `28=1` becomes `28=501`, a word the window itself could produce.

The core of the work is one catalogue of named parameters. Each entry carries a unit, a scale and a range. The same table feeds `get`, `set`, `watch`, `params` and the completion script. I would rather not add a parallel names table just for the CLI. The window already knows how to turn a word into text, so reusing that scale keeps "-3.0 dB" and "60 %" identical to what a user sees on screen.

For the argument test, each new refusal must happen before connecting, on one ASCII line. The cases are:
- an out-of-range word on a plain index (`28=65535`, `942=65535`)
- a percentage above 100
- a unit of the wrong kind (`gain=3kHz`)
- a frequency above the band's range
- a unit given together with `--raw`
- the same parameter named twice, once by name and once by index (`master.music` and 28)
- a name that does not exist, such as `eq99`

Against the virtual processor, one JSON `set` needs to pin down the mapping exactly:
- -3dB on `music.eq1.gain` lands as 470 at 256
- 1kHz on `main.eq3.freq` lands as 1000 at 344, tagged bank sing
- 60% on `master.music` lands as 560

A batch then shows that names print in units and plain indexes print as words: `master.mic=55%` reads back through index 25 as 555. A fresh run with `--bank=dance --raw` shows the other bank's word and raw output.

`params` needs no device. For `master.*` it should print exactly three lines in the aligned form. For `main.eq4.type` it should list both banks' indexes, 347 and 555. A pattern that matches nothing should exit 4. The bash completion should register `_velactl` and offer the commands and the names.

The smaller fixes each get a test:
- `diff` should follow diff's convention, so both existing assertions change from 0 to 1.
- `-q settings save` should leave stdout and stderr both empty, including the device's own confirmation.
- `watch` interrupted after three seconds should return 130, whether it was still connecting or already watching.
- Saving to `/proc/velactl-test.lub` should exit 5, since not even root can create files there. This is skipped on Windows, like the `/dev/null` case.

The scene-name test is the delicate one, because the outcome depends on the system code page. I pick ß and 中, and for each I round-trip it through `SystemCodePage()`. The first one that does not survive must be refused with status 2, and the message must quote it with its code point, e.g. `"ß" (U+00DF)`. If both survive, the test skips rather than passes vacuously. That needs the console host header for `SystemCodePage` and `FromUtf8`. The link seams header is probably what provides `RequestInterrupt` for the watch test.